The generated courtyard scene has nothing above the buildings. When the camera looks over the roofs, the view runs out into empty background, and the demo looks unfinished. I want a sky that covers the whole courtyard and also reaches a little below the horizon, so that no view along the camera path ever shows a gap. It has to be cheap to draw, and the fragment shader should be able to recognise it and paint it with the procedural sky rather than light it. Nothing else in the scene should be mistaken for sky. The existing layout and clearance tests must still hold.

Today CourtyardLayout::build adds the materials from addMaterials, then the buildings, benches and spheres, and ends with the two point lights. Nothing surrounds the scene, so any ray that misses the geometry falls through to the clear colour. The Materials struct has no entry that a shader could treat as background, and every material built so far has an emission alpha of 1.

I plan to add an inward-facing hemisphere mesh centred on the courtyard's middle, at CourtyardLayout::skyRadius. A companion geometry helper, makeDome, produces it: normals point to the centre, winding is counter-clockwise seen from inside, and the lowest ring stays open. I will use 24 segments and 8 rings, which keeps it low poly, and extend it to -10 degrees so that it goes below the horizon. I could have used a skybox or a sky cube map, but a mesh goes through the same file, Assimp import and material-upload path as everything else, which means the demo needs no special render pass. To mark the surface I am using emission alpha 0. No other material uses that value, so test.frag can branch on it cheaply. The diffuse and ambient colours are set to the sky cube map's horizon colour, so a shader that doesn't know about the marker still shows something plausible. The material has no texture, because the shader replaces its colour anyway.

The dome's bounding box contains the whole scene, so the existing checks for clearance between meshes, and between the camera path and meshes, would fail on it. Those tests need a small helper that recognises the node by name and skips it. The import test for unique named nodes should also list SkyDome.

The tests should pin down several things. Every dome vertex lies at the dome radius, normals face inward, and every face winds inward. The triangle count stays small. The highest point reaches the zenith and the lowest point sits below y = 0. Every point on the path stays well inside the dome, and the dome stays within a 1000 m far plane. The sky alpha must also survive export and Assimp into the MaterialBlock with its value unchanged, and appear only on the dome's material.